The game has no screen for picking an arcade. State 10 (pick an arcade, the mystery mix or the 1-dollar dash, in unlock order) and state 16 (choose the dash's four minigames, repeats allowed) have nothing behind them, so a player cannot get from the menu into a game.

TTop already has screen and render pairs such as ScreenInstructions/RenderInstructions and RenderMainMenu. The screen loop finds a state's pass through the ScreenForState table. That table names member functions of TTop. So the arcade and dash screens need their own virtuals here, plus entries for GAMESTATE_SELECT_ARCADE and GAMESTATE_SELECT_1DOLLAR in that table. I'm keeping one Screen and one Render per state, like the others. RenderSelectArcade takes the count of unlocked entries, so drawing stays apart from the key handling. Undoing a dash pick gets its own Remove1DollarSelection. It plays the menu-hit sound and does nothing when no pick has been made. Marquee positions come from GetMarqueeX/GetMarqueeY: 14 marquees in two columns of seven, so the render and the selection logic agree on the layout.

A choice sets selectedArcade and selectedPlayMode and moves to state 3. Tests should check three things. Locked entries cannot be chosen. The dash allows repeated picks. Taking back a pick with none made changes nothing. The test fixture's Pass/Press/Answer helpers probably move to the shared test base, so other screen tests can drive these states too.